The app blocker benchmark only times blocked programs that are started directly, at launch moments picked by a fixed formula. It never looks at a program that a wrapper script or an "sh -c" desktop entry execs after a delay, although that is a common way apps get started. Its targets are also loose: p50 under 300 ms, and CPU under 0.5 % of a core. The benchmark should time the shell-exec case too, launch at seeded random moments, and hold both launch paths to much tighter lifetime targets. It should also show what the poll alone achieves, and what the machine's bare timer wake-ups cost, so the blocker's CPU figure can be judged against that. Its CPU target should be tighter as well.

Today the benchmark activates the blocker and runs 50 direct launches of the distraction app. Between launches it spins for 60 + (i*37)%180 ms, and it times each launch with a QElapsedTimer from the start call until QProcess::finished. A single ok flag checks the p50 and p95 against 300 and 600 ms, and the CPU share against 0.5 %. That tells me nothing about a process that was first seen as a shell and only later became the app. The workspace now has an executable watch and treats shells and launchers as possible exec-ers, and those paths need their own numbers.

The shell case needs a different start point. If I timed from QProcess::start, the lifetime would include the shell's sleep, which can be 0.2 to 1.7 s. So I have the shell stamp `date +%s%N` just before `exec "$0"`, and I measure from that stamp. The stamp is CLOCK_REALTIME, so the launch timing has to use the same clock. I add a small realtimeMs helper and drop QElapsedTimer for the launches. A single launchOnce function takes a callback that returns the start moment: the launch moment for direct runs, and the parsed first line of stdout for exec'd runs, falling back to the launch moment if the parse fails. It counts a timeout when the process is still running after 5 s. A report function prints the results for each group and returns whether the group met its targets. This keeps the three groups uniform without copying the loop three times.

Phases come from a QRandomGenerator with a fixed seed, so runs can be repeated while the launches still land at varied points of the watcher's tick. The direct and exec'd groups must reach p50 under 20 ms and p95 under 100 ms. A third group clears the urgent applications, so only the poll can catch the launch. I report it against the old 300/600 ms figures for comparison, but it does not affect the verdict. After that group I restore the urgent list.

Timing details matter. I spin 300 ms after activate so the watch is in place before the first launch. Before measuring CPU I wait 3500 ms instead of 500, so the processes just started are past the young-process treatment and do not inflate the figure. The CPU target drops to 0.3 %. To make that number readable on a given machine, I measure a floor after deactivating the blocker. A bare QtScheduler runs two empty timers at ProcWorkspace::watchInterval and AppBlocker::pollInterval for the same idle duration, and I print that share next to the blocker's. The comment and the printout call these 4 Hz and 0.5 Hz. That is what I expect the constants to be, but I should confirm their values. The floor runs before the background processes are killed, so it sees the same load.

For edge cases: the shell's stdout might be empty or unparsable if the sh -c fails, and then the fallback keeps a sample rather than crashing. Such a sample would be inflated by the sleep, though, so a consistent failure would show up as a missed target rather than silently passing. A timed-out launch is killed and reaped, so the next one starts clean. onAppBlocked is now reported against the total of all three groups.

The benchmark itself is the test here. The correctness of the exec path is pinned separately: a live test has a shell exec the app after 1.5 s and checks that it is quit and reported once. Workspace tests cover young and old shells, with and without the watch, and assert a single announcement carrying the shell's pid. The benchmark adds the latency and cost side: both launch paths within 20/100 ms, no timeouts, and CPU under 0.3 %.